The PED reader's tests overlap. One small test checks only that a map file names the markers. It uses a blank line, tab-separated fields, a CR LF ending, a three-column line, and a mix of a name and a number in the chosen loci. A separate wide-line test already reads a map with a name and a number. I want that map-format coverage folded into the wide-line test, so one test covers it all with nothing lost and the suite has less duplication to maintain.

Today MapNamesTheMarkersAndNumbersStillWork reads a one-line PED record with a map "1 rs1 0 100\n\n1\trs2\t200\r\n". It asks for loci "rs2" and "1" and expects the markers rs2 and rs1 and two allele spot checks. WideLinesKeepTheChosenMarkersOnly builds a line with 100000 markers, where marker m carries alleles "m" and "m'". Its map has a plain "1 rsm 0" line for every marker. It checks a named and a numbered choice, but only on those uniform lines. Both tests check that a map names the markers and that a number still picks a marker. The small test adds only the odd map formatting.

I fold that formatting into the wide test by starting its map with the same two irregular lines. They cover rs1 with four columns, a blank line, and rs2 with tabs and CR LF. The loop then appends lines only for m greater than 2, so every marker is still listed once and in order. The named read asks for "rs2" and "99999". That keeps a name that comes from the irregular part of the map and a number resolved through the map, which is what "numbers still work" meant. The comment on the test should say the map's first lines carry these variants.

The expectation for the named read should pin the markers as rs2 and rs99999. It should also pin the whole genotype vector, {"2","2'"} then {"99999","99999'"}, rather than a single allele. That way a misaligned column after the CR LF or the blank line would show up. The numbered read stays as it is. The old small test then goes, since everything it checked is now covered.